The mapping table can be read, and it can compute its surface rules, average colours and projection axes. It still cannot give each record its texture, and it cannot tell which records the world actually draws with. After a track loads, every mapping record should end up with its material and texture. A named texture that fails to load should be reported once as "Can't open : <name>", and the record should stay usable but untextured. Headless runs should load nothing. Records used by sections, segments and flags should be flagged as in use, so later stages can skip the rest.

Today the header covers the surface and usage tables, the record, the table reader and the passes (surface flags, average and final colour, projection axes). Nothing turns a record into a Material. To get one I need a texture mode derived from the tables. A usage textured as a wall gives the wall mode. Otherwise a surface textured as track gives the track mode, and anything else gives the ground mode. The backing flag adds 128 so the draw uses a depth bias. Surface and usage indices are clamped to entry 0 when they are out of range. Loading runs the surface rules first, because they can clear SRF_BACKING (FOOTWAY does not allow it) and that bit changes the mode. Next, with graphics on, it lets the texture name correct the material bytes. It then asks for the material by name: the record's texture name, or "PLAIN~W" when it has none, or nothing at all when the second material byte is 3. The final colour is computed last in every case.

Without graphics the material pointer must be cleared, because a stale pointer could survive otherwise. A missing named texture is reported only for named records, not for the plain fallback. The text goes through a 64-byte buffer, so a long name is truncated.

For use marking I clear SRF_IN_USE on every record except 0, which is always marked, and keep all other flag bits. Only sections, segments and flags are asked for their mappings through FixedOb::MappingsInUse, into a fixed-size buffer. Indices outside the table are ignored, and null objects or a null table are tolerated. MarkMappingInUse is exposed on its own because the pre-generated models' pot outlines name their records through it.

The tests should pin down the three modes plus backing, and the headless path: null material, backing cleared, correct final colour, and no message. They should also cover marking with the objects mixed, a null entry, an index past the table, and -1.